A file-local polling helper waits for a readiness condition and then runs a callback, and it lives only inside this file's anonymous namespace. Other code that needs the same "wait until ready, then act" behaviour cannot use it without copying it. The behaviour should live in one shared place, and this file should use it from there.

Right now WhenReady sits in the anonymous namespace next to RowCaption. It creates a QTimer parented to the context object and connects its timeout, with context as the receiver, to a lambda. On every tick the lambda checks ready(). Once that returns true it schedules the timer for deletion, stops the timer, and calls done(). The timer fires every 5 ms. Because it lives in an anonymous namespace, nothing outside this file can reach it. I want to lift it into its own header so other files can share one copy instead of duplicating the timer logic.

I'll move the function as it is, keeping the same signature and behaviour, including the parenting that ties the timer's lifetime to context. Then I'll include "whenready.h" here. The new header and its source need creating, and probably registering in the build. After that, any remaining QTimer include or std::function use in this file is worth checking. A test should pin down two things: done runs exactly once after ready turns true, and nothing fires after context is destroyed.